The Live EQ screen keeps its tick running even when it is hidden and nothing is playing, so a screen the user can't see still burns CPU and repaints. It should tick while shown, and also while it plays pink noise even if hidden. That way it still notices when the engine stops behind its back and resets its Play button. Once hidden and silent, it should rest.

Today the Live EQ panel probably starts its timer once and leaves it running no matter whether the screen is visible. Other screens, such as the reference-level and sound-meter panels, are getting the same treatment: tick at full rate when shown, keep only what is needed when hidden. So the Live EQ panel needs the same rule. Its timer runs when the panel is visible or when it is playing here. I would re-check that rule on visibility changes. I would also check it inside the tick itself, because playback can end without any UI action, when the engine is stopped from elsewhere. A hidden panel that stopped ticking the moment it was hidden would never learn that its playback ended. Its Play button would keep saying "Stop" and its state would be stale.

The test should pin down this sequence. Shown means the timer is running, and hidden with nothing playing means it is not. Shown again, it ticks and draws the Origin trace once Play is clicked. Hidden while playing, it keeps ticking. After the engine stops, one tick clears isPlayingHere, resets the button text to "Play", and stops the timer.